The channel count of 16 is written as a bare literal in many places: decoder display setup, RTSP connection accounting, multicast sockets, bandwidth limits and record-time array parameters. The goal is for every per-channel loop and array to take its size from one shared channel-count definition. That keeps the sizes from drifting apart and makes the code read clearly.

In the decoder parameter code, dec_set_param clears the display on each channel with a loop that runs `ch` from 0 to below a literal 16. The same literal also sizes `s_conn_ch`, `s_limit` and the multicast `s_sock`/`s_dest`/`s_seq` arrays. It appears in bounds checks such as `channel_of` and `get_channel_bandwidth_limit`, and in the array parameters of `get_ch_record_time` and the size estimators. The record-time code already loops to DVR_CHANNELS over parameters declared as 16, so the two can drift apart. The fix is to use DVR_CHANNELS everywhere and include mid_util_channels.h where that name is needed. I keep one shared constant because a file-local one per file would reproduce the same scattering.

Some code still hard-codes 16 in other forms. `update_session_video_states` masks with `& 15`, and the vloss and connection masks are 32-bit `1u << ch` words. These only stay correct while DVR_CHANNELS is at most 32, and the `& 15` probably needs its own look. DVR_CHANNELS is still 16 here, so behaviour should not change. A test should pin that every channel index from 0 to DVR_CHANNELS−1 is displayed, counted and bounded, and that out-of-range indices still fall back as before.